Every JSON reply, final notice and forwarded input event the host sends is printed into a freshly allocated string, measured, and then copied into the send queue. That is an allocation and an extra full copy for each frame on a hot path. The outgoing bytes should instead reach the queue without that intermediate buffer. The change must be invisible on the wire: each frame must still carry exactly cJSON's unformatted text. The existing limits must still hold to the byte, namely the maximum body size, the free send storage, and the joining of free space split around unsent bytes.

Today `queue_json` in the dispatch code and the loop in `forward_events` both do the same three steps. They call `scene::print_json`, take `strlen`, and hand the result to `queue_frame`. `queue_frame` checks the limits, compacts the queue when the free storage is split around unsent bytes, writes the 16-byte header and copies the body in. So every reply costs a heap string, its growth while printing, and a second copy. The header writing is inline in `queue_frame`. I'll pull it into a small helper so a second entry point can reuse it.

My plan is a JSON-aware queueing function in the frames code that prints directly behind the queued bytes. It uses `cJSON_PrintPreallocated` with formatting off. The destination starts just after the space for a header at `send_offset + send_length`. The room is the smaller of what is left in the buffer after the header and `kMaxBody + 1`, where the extra byte is for the terminating NUL. On success I take the length with `strlen`, write the header and advance `send_length`. On failure nothing has advanced, so stray bytes in the free tail do no harm.

I can't rely on the preallocated printer alone. It asks for a few bytes more than it ends up writing, number printing in particular. A body within those bytes of either bound would then be wrongly refused. A body that fits only after compaction also never sees the joined space from the tail. So on any failure I fall back to the allocating path, which decides exactly through `queue_frame`. Dropping compaction or approximating the bound would change which frames are accepted, and I don't want that. `body` is const while the printer's signature isn't, so a `const_cast` is needed. The room is cast to int, and it stays small because it is capped at `kMaxBody + 1`.

Call sites change as follows. Dispatch's `reply_result`, `reply_error` and `send_final_notice` use the new function, and `forward_events` does too. The old helper goes away, along with `<cstring>` where it becomes unused. While I'm cutting per-reply allocations, literal member names can be attached with `cJSON_AddItemToObjectCS`, both in dispatch's `attach` and in the statistics builder. An overload taking an rvalue `JsonPtr` keeps the "ok"/"error" members tidy, and the statistics helper must delete the item if attaching fails.

Tests should pin down two things. First, the queued body equals `print_json`'s output for awkward content: fractions, 1e300, a long double, escaped unicode and newline, null, and NaN. Test this behind an existing frame so the print lands mid-buffer. Second, the limits hold to the byte. A `kMaxBody + 1` body is refused with nothing queued, and `kMaxBody` is accepted. Exactly the free tail fits, but one byte more does not. With unsent bytes at the buffer's end, a frame is still queued after compaction resets `send_offset` to 0.